When the logger's temporary file cannot be opened, starting a recording still switches the logger into the recording state and resets its message buffer, even though nothing can be written. A failed start should leave the logger as it was.

Right now `AvviaRegistrazioneLogger` opens `FileLogger` on `PathLoggerTmp` and, if that fails, only resets the pointer. It then carries on:
- It still builds the header and calls `ScriviRiga` with no file behind it. I need to check whether `ScriviRiga` guards against a null `FileLogger`.
- It refills `LogMessaggiObd`.
- It zeroes `IndiceLog`.
- It sets `StatoLogger` to 1.
- It returns false.

So the caller gets false, but the logger reports that it is recording. Anything that checks `StatoLogger == 1` will behave as if a recording is running. The page-capture tool does exactly that before it stops and saves a trace.

I prefer an early return on failure over guarding each later step. The state changes all sit after the open, so one return skips them together, and the success path can simply return true. `TempiLogger[0]` is still written before the open, so that one value does change even on failure.

A test should make the temporary path unopenable and then check three things: the call returns false, `StatoLogger` keeps its prior value, and `IndiceLog` and `LogMessaggiObd` are left alone.